The JSON document writer streams program entries one at a time. Their text should match what the serializer would print for the same entry inside the "programs" array. Today each entry is printed on its own and then pushed right by a separate hand-written indentation step. That step repeats the document's indent widths and only approximates the serializer's layout. I want each entry's text to come from the serializer itself, nested as it is in the document, so streamed output cannot drift from a whole-document dump.

Right now writeProgram and writeUnconvertedProgram call renderJsonText on the entry alone, which dumps with an indent of 2, and pass the result to indented(..., 4). That helper copies the text and puts four blanks after every newline. This works only because I know an entry sits two levels deep and JSON strings carry their newlines escaped. The 4 and the 2 are both knowledge kept by hand beside the serializer, and the layout is never actually checked against it.

Instead I will have the serializer do the nesting. I put the entry alone into a holder object under "programs" and render that with the same renderJsonText. Then I cut off the fixed opening, from the brace down to the first entry's indent, and the fixed closing, from the newline before the bracket to the final brace. What is left is the entry exactly as the document shows it. The slice only works if the holder has no other key and the serializer puts that key first. An object with room for one key, holding only "programs", should do that. An empty entry object ought to render as "{}" and still slice correctly. The entry is moved into the holder, so the extra cost is one holder object and array per entry, which is fine.

A test should check that the writer's output for zero, one and several programs, converted and unconverted, is byte-for-byte renderJsonText of the full document built at once, plus the trailing newline finish adds. Separately, I am giving ProgramMessage::kind a default of the empty string. A message built without a kind then carries an empty string rather than an indeterminate pointer.